The analyser display repaints only the parts of each frame that changed, but every rebuild still strokes both outline paths through a Graphics context into the layer masks. That is costly for a narrow update. It also leaves the mask at a region's edge columns depending on the renderer's clipping, which the current code can only work around by widening the area. I want each mask pixel's stroke coverage to follow from the outline points near it alone. A frame composed in parts should then match the same frame composed whole, and partial updates should stay cheap.

Today `composeFrame` fills each layer's band columns from the outline, then builds the stroke mask by clearing the region's bounds widened by two columns. It opens a `juce::Graphics` on `layer.strokeMask`, reduces the clip to that area and calls `strokePath` on `spectrumPathA` or `spectrumPathB`. The comment there already admits the weakness: the renderer's coverage at a clip edge column "is not quite its own". So what a pixel gets depends on where the clip falls, and the stroke machinery runs over the whole path even when only a sliver is uncovered.

I'll replace that with a direct rasteriser, a const member taking the mask, the outline's `ys` and the area. It walks the same closed shape the path holds. The shape goes up the left edge at x = 0 from the bottom to the first point and through each column's point at integer x. It then goes down to (w, bottom) and back along the bottom. Outside the points, `pointY` returns `bottom` and `pointX` clamps k to [0, w]. Each pixel's coverage is `reach - distance`, clamped to at most 1 and scaled to 255. Here `reach` is half the stroke thickness plus half a pixel, and distance runs from the pixel centre to the nearest of segments k = x−1 up to min(x+1, w−1), or to the bottom line. That is a linear ramp over one pixel, not exact area coverage. It is close enough to antialiasing, and it is purely a function of the pixel and its neighbouring points.

That locality is the point. Clipping the Graphics to the rectangle list or widening the margin further would keep the mismatch, only smaller. With the analytic version, column x reads points x−1 through x+2, so widening the area by two columns still covers everything an update can touch, and the result no longer depends on the clip. The mask is cleared over the area first and only pixels with positive coverage are written, through `BitmapData` in read-write mode.

The rows scanned per column go from the min over those four points minus `reach` (floored) to the max plus `reach` (ceiled), limited to the area. Below that span a second loop covers the bottom edge's stroke, from the later of `last + 1` and floor(bottom − reach), so it never revisits a row. The zero-length segment case, where the left edge's first point already sits on the bottom, falls back to t = 0 in `distanceToSegment`. At the right end the segment loop stops at w − 1, and the last segment runs down to the corner. One thing I'm giving up is the stroke type's joint and end styles, since only its thickness is used. For a thin outline with dense points that should be invisible, but the path-based painter probably differs from this by a level or two now.

The `paths` array in `composeFrame` goes away, while the paths themselves remain for `paintWithPaths`. The header needs the declaration next to `prepareLayers`.

The existing test compared partial composition against the paths drawn whole, which no longer holds exactly. It should instead set the reference's outlines and paths and mark its whole bounds as changed. It then composes the reference whole through `repaintChanged` and compares, keeping the mean below 0.1 and the largest difference at 2 or less. The test name and comment should say "composed whole". That pins down the property that matters: parts composed over many moving frames equal the frame composed in one go.